The main window and its settings still live in a pile of mutable globals: the form pointer, ini path, icon, blended colour and others. Tests have to poke these globals, and the window cannot be built with its own session and ports. This state should be owned by the window or reached through read-only accessors, so tests and startup stop depending on hidden global setup.

The main window file currently defines a set of plain globals, among them `Mirvane2Form`, `IniFileName`, `BlendedColor` and `MainIcon`. Some of these, such as `IniFileName`, are set up in `MainStaticInit`. I am replacing the raw form pointer with a function that returns a pointer held in an anonymous namespace, so nothing outside can assign it. That means every reader in this file, which handles errors and signals, has to call `Mirvane2Form()` instead of reading a variable.

In `ShowHandlerError` the fallback parent becomes the call result. It can still be null, as before, when no window exists. In the signal notifier I bind the result once in the `if` with `TMirvane2Form* form = Mirvane2Form()`, rather than calling it twice. The null check then covers the pointer that `close()` is actually called on.

A test should check that `Mirvane2Form()` returns null once the window is destroyed. It should also check that each ending signal still closes the window the way the user would.